Variable reads in the interpreter reach into the registry directly and pass the execution context back in, in several places: the variable node, the variable-operand fast path and the for loop. Reads should go through the context, with unchanged results, so there is one read path to maintain.

Right now run_var and VarOperand::get both call ctx.registry().read(symbol, ctx). The for-loop executor does the same twice: for a shadowed loop variable, and when it reads the variable back after the body runs. Each caller has to know that the registry needs the context handed back to it. That spreads the knowledge of how a symbol is resolved across the evaluator. It also means any later change to reading, such as hooks, caching or debugger visibility, would have to touch every call site.

I am routing all of these through ctx.get(symbol) and leaving the call sites otherwise untouched. VarOperand keeps its always_inline attribute, so the operand fast path should not pick up an extra call. The for loop is another file, but it needs the same switch so the two read paths do not drift apart. I still need to check that get resolves exactly as registry().read did, including globals, locals and shadowed names. Tests should cover a plain variable read and an arithmetic operand read. They should also cover a for loop whose body assigns to the loop variable and a loop with a shadowed variable, with results matching the old behaviour.